The AAC encoder codes AAC-LC and HE-AAC (SBR over a mono or stereo core), but it refuses HE-AAC v2. Asking for object type 29 with stereo input fails at initialisation. This means the low-bit-rate stereo presets cannot be rendered. We want HE-AAC v2 support: stereo input at the encoder's rate, coded as a mono core with SBR and parametric stereo. The stream must signal this properly in its AudioSpecificConfig, report the right delay, and decode to stereo in common decoders such as ffmpeg. Other rate combinations and error-resilient or LTP modes stay refused.

Today mp4EncInit accepts object type 2 or 129, or type 5 with channelMode 1 or 2. Anything else gets kMp4EncInit, and so does HE-AAC whose encoder rate differs from the input rate. For HE-AAC, openSbr sets up the SBR encoder and the core runs at half rate. The encode loop in mp4EncEncode then goes to encodeSbrFrame, which takes 2048 input frames per channel and hands the core a downsampled block. Nothing handles parametric stereo. The ASC writer also only ever sets sbrPresentFlag, and the channel configuration comes straight from channelMode.

v2 needs a different pipeline from the 2:1 converter path. The parametric-stereo encoder works in the 64-band QMF domain. It produces the mono downmix's subband values for SBR, its own bitstream data, and a time-domain half-rate core signal from a 32-band synthesis. So I'll let a PsEncoder own the alignment, rather than reusing sbrDelayLine and the downsampler. The SBR side gets a new sbrEncoderEncodeQmfFrame. It takes those subband rows directly and embeds the PS bits as extended data (extension id 2). I'll mark v2 as objectType 29 with channelMode 64. It has to follow the same rule as HE-AAC: encoder rate equal to input rate, and no input converter.

The order of operations matters. The SBR encoder has to open before the core, because its crossoverHz becomes the core's bandwidth and stopHz the overall bandwidth. So openPsSbr opens a mono SBR encoder and runs where openSbr would. The PS encoder needs the core's delay, so openPsStereo runs in the branch after the core is open. There I pass coreDelay and set totalDelay to psEncoderDelay plus kSbrDecoderDelay. In buildAsc, v2 writes extensionObjectType 29 and psPresentFlag, and forces channelConfiguration to 1, because the core is a single channel element. Otherwise channelMode 64 would fall into the 0/PCE path. inputSamplesPerFrame uses kSbrEncFrameLength per channel, as HE-AAC does.

Each frame, encodePsFrame asks the SBR settings for headerPeriod. The PS header goes out on the same frames as the SBR header. psFrames counts frames, and I use max(1, headerPeriod) so the modulo can never be by zero. Then it runs the PS encoder on s->scaled, feeds the subband rows and PS bits to the SBR encoder, and sets the payload on the core. Last it encodes kPsEncCoreFrameLength core samples. mp4EncEncode checks s->ps before s->sbr, because both are set in v2. mp4EncClose has to free the PS encoder. The struct gains the pointer and the frame counter, which presumably start zeroed wherever the instance is allocated; I still need to check that.

Edge cases start with mono input to a v2 preset. channelMode 64 is about the stream rather than the source, so I need to confirm the count and scaled-buffer layout give the PS encoder two interleaved channels. Upmixing happens upstream, probably. The SBR side turns inverse filtering off when it gets subband input, since ffmpeg's decode disagrees with it on. That lives in the SBR file but affects this path's output. Extended data of 15 bytes or more needs the escape count, and the SBR writer handles that.

Tests should render the v2 presets from stereo and mono sources at 44.1 kHz, next to the existing HE presets. Each render should record the decoded channel count (stereo, although the core is mono), the profile ffprobe reports, and the encoder delay. That lets the oracles check that signalling, decode and alignment match. The render helper can also override a template's object type, so v2 can be exercised on other presets.